When the frame reader drops a frame (bad escape, HEAD inside a body, oversized length, checksum mismatch), the reason exists only as a text string, and the parser throws and catches an exception to pass it along. The link should report such errors as plain values that callers can inspect and forward, without raising exceptions on the control thread.

Today the frame reader's errorString() turns m_error into a formatted QString for each case, and the checksum case recomputes the read and calculated values from m_frame on the spot. The parser's readFrame() throws a ParserException carrying that text, and parse() catches it and logs it. So every corrupted frame raises a C++ exception on the control thread, and the link can hand its owner nothing but a sentence.

I want the reader to describe the last error as a structured value: a code, plus the numbers that belong to it, such as the bad byte, the length, or the read and calculated checksums. The parser can then return that value and raise no exception, and a link-error callback can pass it on. I will keep errorString() as a thin wrapper over the value's message(), so the text comes from one place and existing callers of errorString() still work. Error::None should produce an empty, default value. For the checksum I will read the frame through QByteArray::fromRawData rather than copy it. readFrame() also needs an out-parameter, because a lost line has to report its own code instead of throwing. The test should corrupt a frame, wait for the link error whose log text names the reason, and check that the control thread raised no exceptions.